The test helper that writes frames for the wav writer tests only ever calls wrframe, one frame at a time. The multi-frame wrframes path is never exercised, including how it tracks the peak level and the quiet frames at the end that trimming relies on. The existing tests should drive both entry points, with writes that fall inside and across changes between loud and quiet frames.

Right now writeframes opens the file, calls wrframe for every left/right pair and then closewr with the trim and extra arguments. I am reworking how wrframes computes the block's loudest magnitude and its trailing quiet count. A quiet frame is one where both channels have magnitude at most 8. With the helper as it is, none of the tests would catch a mistake there unless wrframe happens to route through wrframes, which I have not confirmed. Instead of writing new tests, I change the shared helper so that every existing test covering peak and trim also runs the block path. I interleave the frames into one pcm vector and write them in pieces that cycle through 1, 2, 37 and 300 frames. A piece of one goes through wrframe so that entry point stays covered, and the rest go through wrframes.

Mixed sizes matter. Small pieces often hold only quiet or only loud frames, and the all-quiet ones exercise the branch that simply adds to quiet. Larger pieces span a change from loud to quiet, so the backward count from the block's end gets tested. The last piece is cut to whatever frames remain. The existing checks on peak, trimmed length and samples then pin down that writing in pieces gives the same file as writing frame by frame.